Hydrating a delegation token currently runs a bounded authorizer over the opened Biscuit and queries it field by field (vc_id, issuer, subject, budget, gates and so on) through a set of query helpers. The blocks are already held to their templates before that point, so they carry no rules, and the evaluation derives nothing the blocks do not already state. Reading a token should take its fields straight from the checked blocks. The header should then keep only what still has a use. It should also still give field-naming error texts when a required fact is missing.

Right now the header declares bounded_authorizer, which opens an authorizer with token_run_limits and adds the token. It also declares query_ints, query_strings and query_pairs and ten query rule texts. The source file parses those rules once in vocabulary_query. query_ints refuses integers outside the unsigned 32-bit range with a BiscuitSignature error. query_pairs collects gate(kind, tool) from the authority block and from each later block signed by one of the hop keys. Hydration goes through all of this: one bounded evaluation, then a query per field.

That evaluation is redundant. hydrate already refuses any block that holds something its template does not write, and the templates write facts and checks but no rules. So the facts each query would derive are exactly the facts already sitting in the authority block, plus the gate facts in the hop-signed blocks. Reading them directly from the BlockContent drops a Datalog run and the parsing around it. It also drops the need to rebuild the per-block scoping that query_pairs had to do with hop keys. I could have kept the authorizer path and just trimmed it, but then the template check and the query path would both be describing the same contents twice.

With the query path gone, bounded_authorizer, the three query helpers and the unused texts kQueryRootTool, kQueryPrincipal, kQueryRootResource and kQueryGates leave the header. I keep kQueryVcId, kQueryIssuer, kQuerySubject, kQueryMaxDepth, kQueryBudget and kQueryMaxActionCost. Their texts still name a field in a reading error such as "missing required fact: data($x) <- vc_id($x)", and I retitle the section and its comment to say so. The file's opening comment stops promising field-reading queries. verifying_authorizer and token_run_limits stay, since a relying party still runs an authorizer. I also need to look for any other callers of the removed helpers, probably in tests.

The direct reader has to keep what the query helpers enforced. Integers out of the 32-bit range must still be refused, not truncated. Gates from a block signed by a key outside the hop chain must still not count. A missing required fact must still produce the same error text. Tests should pin each of those: an out-of-range budget, a missing vc_id, gates spread across several hop blocks, and hydrated fields matching the old path for a well-formed token.